The real-name screens each build their progress HUD by hand. Each one looks up the HUD window, shows the HUD, sets the label and minimum size, and sets remove-on-hide. The document upload screen repeats these steps too. That duplication makes the screens easy to let drift apart. The document upload HUD should come from one shared real-name HUD path, and it should look and behave exactly as it does today.

Today JVRDocumentUploadViewController::showHud fetches realNameHudWindow() and returns if there is no window. It then removes any existing hud_ from its superview and calls ui::ProgressHUD::showHUDAddedTo(window, true). After that it sets the label "识别中...", a minimum size of 168×105, and remove-on-hide. The face recognition controller, the info controller and showActivationHud repeat the same four steps with only the text and size changed. I'm moving that sequence into one helper beside realNameHudWindow. It takes the text and the minimum size, and it returns null when there is no window.

This controller calls the helper with its own text and size. I keep the early return when there is no window, so an existing hud_ is not removed and not replaced with null. That preserves the current behaviour when no window exists. Removing the old HUD before showing a new one also stays here, because not every caller does it. A test should check that the label, the 168×105 minimum size and remove-on-hide are unchanged, and that nothing happens when there is no window.